Screen readers cannot name the main controls in the Recipes editor. The recipe list, the ingredient-lines list and the instructions box have no accessible names. The Glass, Level, Amount and Priority labels are tied to their drop-downs only as buddies, which does not make those drop-downs announce their captions. Every control should be announced by name, as in the other editor windows.

Today frmRecipes creates its list views, drop-downs and text box and then calls setBuddy on lblGlass, lblLevel, lblAmount and lblPriority. That gives the mnemonic a focus target, but I don't believe a buddy alone makes a screen reader read the label's text as the combo's name. The two list views (lvRecipes, lvRecipeIng) and txtInstructions have no label at all, so they are read out nameless. I'm replacing each setBuddy with platform::LinkLabel from platform/Captions.h, the helper the other editors are moving to, so all windows link label and control the same way. I'm not adding setAccessibleName calls by hand for the labelled drop-downs, because that would copy the caption text and could drift from it. Controls with no caption get an explicit setAccessibleName: "Recipes", "Ingredient lines" and "Instructions".

The appearance test checks names for screen readers through QAccessible, so it should pin down that each of these controls reports the expected name. It should also check that the buddy relation still works, since the caption-space check strips mnemonics only when label->buddy() is set. LinkLabel probably still sets the buddy, but I should confirm that in Captions.